Room 20007 places the hero on arrival from the hub with its own hand-written check of the came-from flag. Neighbouring rooms are moving to a shared, table-driven way of placing the hero by came-from flag. Room 20007's entrance should work the same way. The hero should still land at 238,186 facing 45, and the direct-move scene from the hub should still play.

Right now CRoom20007::Start checks whether kCameFrom20006 is 1. If it is, and kDirectMove is also 1, it shows the listening visitor and the picture, shows the hero, turns input off and announces pending news. Whenever the flag is set, it then clears kCameFrom20006 and calls PlaceHero at 238,186 with facing 45. Rooms 20006 and 20008 are being moved to a kArrivals table that steps::PlaceByCameFrom walks through, so this room should follow suit. It has only one way in, so its table holds a single row.

The open question is how to keep the direct-move branch. The shared helper takes the flag itself. I am assuming it returns the arrival it took, or nullptr, because the rest of this room needs that return value. That return behaviour still needs a look. I gate the direct-move steps on that result being the 20006 arrival together with kDirectMove == 1. One ordering change comes with this. Those steps used to run before the placement and now run after it. As far as I can see, showing sprites and announcing news do not depend on the hero's position, but this is worth checking. A test should pin down that arriving from 20006 places the hero at 238,186 facing 45 and clears the flag. It should also check that the direct-move steps run only when both conditions hold, and that entering with the flag unset leaves the hero where he was.